Every iterator that a graph query hands out has to be deleted by hand wherever it is walked. That repeated delete is easy to forget and is skipped when a walk ends early or throws, which leaks the iterator. Each walk should release its iterator on its own, exactly once, on every way out.

Today StableIterator's constructor drains the source with hasNext and next into cloneIt, then calls delete on it. Only the normal path reaches that delete, so anything thrown while copying leaks the source. The same manual pattern repeats across the codebase: the bounding-box helper, the subgraph helpers, the reader's edge-order and hierarchy walks, and the _OBX_IT loop record. I am moving all of them onto a single owning wrapper, OwnedIterator. Every exit path then frees the iterator, and the scattered deletes go away. Adding a try/catch to each site would only repeat the bookkeeping in another form.

The wrapper must accept a null pointer, because the constructor still lets a null source walk nothing. It must also compare against nullptr. The source is freed when the constructor's scope ends, so the class comment "deleted before the constructor returns" still holds. I am also dropping restart(), and I still need to search for any callers first. A test should check three things. A null source gives an empty walk. The source is deleted exactly once by the end of construction. A walk left early, such as deleteHierarchy's single next(), frees its iterator.